When the database server is restarted on a different port, the next connection we open still goes to the old port. unixODBC holds on to what it read of odbc.ini for about 20 seconds, so an up-to-date odbc.ini is ignored during that window and reconnects fail. A reopen after the data source entry has been updated should reach the server at its current address straight away. We also want the outage drills against the real server to cover this, so it cannot come back unnoticed.

Right now Connection::open takes the connection string it is handed and appends CONN_TIMEOUT, READ_TIMEOUT, WRITE_TIMEOUT and OPTION=67108864. It converts the result with toSjis and passes it to the driver. If the string names a data source, the driver manager resolves the server and port from its own cached copy of odbc.ini. That copy lives for about 20 seconds. A server that comes back on a new port inside that window cannot be reached, whether by a fresh open or by reopen.

The driver manager's cache is not ours to flush. So I would rather read the data source's entry from the file ourselves and put the current values into the connection string before it reaches the driver. Keywords written out in the connection string should take precedence over what the driver looks up for the DSN, though I still need to confirm that for this driver. Connection::open will call a helper, withCurrentAddress, and that helper depends on a small ini reader that returns a section's value for a key. The reader has to cope with CRLF line endings, whitespace around both key and value, lines commented out with ';' or '#', section and key names in any case, and an empty result when the section or key is missing. It must also stop at the next section header, so a key from a later section never leaks into the one asked for.

I will write two tests. The first is a pure unit test of iniValue covering each of those cases. The second drill opens a connection, kills the server and starts it on a new port. It asserts that odbc.ini now holds a different port, then checks that reopen plus a count query returns one record. The drill guards the kill and restart with a RestartsServer, so the tests that follow are not affected.